Fetching the component index reads the update server's manifest and its signature with no bound on their size. A server that keeps sending can make the program hold an ever-growing body in memory. The shell already stops reading these two files at 4 MiB. The component index fetch should stop at the same point. A manifest of exactly 4 MiB must still be read. Anything larger must fail with the usual download-read error, and the transfer must be cut off while it arrives rather than after the whole body has been received.

The 4 MiB bound, kLargestManifestBytes, sits in an anonymous namespace in one of the shell's source files, so only the shell sees it. UpdateClient::fetch_update_file builds its request with a no-cache header and a total timeout, but sets no body limit, so the manifest and signature are taken at whatever length the server sends. The timeout is the only thing that ends an endless stream, and by then a large amount may already be in memory.

I don't want a second copy of the number, or a length check after the body is complete. A copy can drift from the shell's value. A check at the end still lets the whole body in first. So I move the constant into the shared header, beside UpdateServerSettings, as an inline constexpr with a comment saying it applies to both programs. That header then needs <cstddef>. Then I set request.max_body_bytes to it in fetch_update_file, so the HTTP layer stops reading once the limit is passed. The shell file that used the local constant should pick up the shared one; its use still needs a look.

The tests should pin the boundary exactly. A manifest padded with trailing whitespace to exactly 4 MiB, which is still valid signed JSON, must parse and list ffmpeg. One more byte must fail with "Không đọc được dữ liệu tải về: ". To show the cut-off happens while data arrives, each of /manifest.json and /manifest.json.sig gets a 256 MiB filler body, and the server must have sent less than 64 MiB of it. That threshold leaves room for buffering.